The chord setup end-to-end test checks which chords are ticked, the user's own chord and what gets saved. It never touches the note range on the chord page. Nothing confirms that dragging the low and high markers on the staff picture changes the page's range, or that the exercise then keeps question roots inside it. I want the test to drag both markers to a known range and check the range that results. It should then confirm that every root asked in the exercise lies within it, so a broken range picker cannot go unnoticed.

Today the test deselects every chord, ticks Minor at cell (2, 1) and maj7 at (9, 1), and adds an own chord. It then goes back to the exercise and answers four questions through `AskedItems`, checking that each item is 2 or 9. The only fact it keeps about each question is `model.QuestionItem`. It never reads `QuestionRoot`, and it never interacts with `PaintBox1`, the range box on the page. So the range path, from mouse drag to stored range to the roots the exercise picks, goes untested.

I'll extend `AskedItems` with an optional output vector. It stays defaulted to null so existing callers don't change. When given, it collects `model.QuestionRoot` for each question, next to the item set. That is less intrusive than a second helper that repeats the answering loop.

For the drag I'll use the `TRangeBox` directly. I first assert that its view is `RangeView::Staff`, because the drag points are placed using staff head positions. I call `grab()` before dragging so the heads are laid out where the picture draws them, and again after each drag. Each drag is a press, a move and a release at x = 65, with y taken from `StaffRangeHeadY` for the from-note and the to-note. I move the low marker from 53 (F3) up to 60 (middle C) and the high marker from 72 (C5) down to 67 (G4). Then I expect `Range().LowNote()` to be 60 and `HighNote()` to be 67. Those starting notes are my assumption about the page's default range, and if the defaults differ the press will miss the heads. That still needs a check against how the range box initialises.

The root check needs care. For a minor chord the root drawn in the range is probably the relative major's, so the reported `QuestionRoot` may fall outside the dragged range. I'll switch the ticked chord from Minor to Major by clicking cell (1, 1) instead of (2, 1). Then major chords stand on the drawn root, and I can assert that each root is between 60 and 67 inclusive. maj7 is still ticked and is not obviously relative-shifted, but if it turns out to be, the assertion will show it. The expected items become 1 or 9, and the stored `ItemFlags` check at the end becomes {1, 9}. I'll raise the question count from 4 to 8 so the roots get more chances to stray, and assert that `roots` isn't empty so the loop can't pass vacuously.

More answered questions probably means closing now asks first whether to store the answers, and only then offers to save the changed setup. So the scripted prompts need two Yes buttons, with the default left at No. I should confirm that order against the close sequence. If it's off, the setup-save prompt would get the wrong answer and the saved-setup checks would fail. The existing assertion of no "error" prompts stays as it is.

The test then pins down five things. The staff drag moves each marker to the exact note under the release point. The page's range reflects that drag. Questions come only from the ticked chords. Every asked major root sits within the dragged range. The saved setup still carries exactly the ticked chords and the user's chord after closing. The test also needs the `TRangeBox` header included.